Once a timing command finishes, the status bar shows nothing more than the undo step's name. That name often fails to say how many subtitles were touched or what actually happened. After a shift, for example, the user sees only an offset string. The status bar should carry a short, readable summary of each completed command instead: how many subtitles were shifted, stretched, cut or converted, and by how much; how many overlaps and short subtitles were fixed; how many texts were replaced. When nothing changed, it should say so plainly. A fit that has not yet reached its target end should also say so.

Today a finished timing command reports in two ways. Anything that goes wrong produces a message box built from outcomeMessages. Otherwise the status bar repeats the undo stack's step text, which comes from the command's undoLabel with the offset filled in. That text names the operation but gives no count, and the UI tests currently only check that it matches the step text and contains the offset time code. Users cannot tell whether a shift covered three subtitles or three hundred, or how many overlaps a fix actually resolved. I want a one-line summary sentence per outcome that the caller can emit after pushing the undo step.

I'll put this in the outcome text module next to noteText, because that module already turns Outcome and OutcomeNote into words for each command. The new function takes the Outcome, the number of subtitles in the range, and the amount in Milliseconds. It returns an empty string for refused or failed outcomes, since those already have their own boxes. For unapplied outcomes it returns a command-specific "nothing" line: "Nothing to replace" for Replace, which the existing test already expects, "No overlaps or short subtitles to fix" for FixOverlaps, and "Nothing was changed" otherwise. While I'm here I'll add a constant for the zero-offset message.

Some figures come from the notes, not from the range size. FixOverlaps reads the two figures of its OverlapsFixed note, and Replace reads the Replaced note's first figure. Both fall back to 0 when the note is absent. FitEnd checks whether any EndNotReached note exists and appends a hint to run it again. The shift commands prefix the time code with + or −. For grammar, a small helper picks the singular only when the count is exactly 1, so "0 overlaps" stays plural. The switch covers every TimingCommand value and still ends with an empty-string return.

On the caller's side, the run wrapper needs the range count and the amount passed in. It has to capture the outcome from the operation, hand the actual push to a runner, and afterwards emit the summary if it isn't empty. The emit must come after the push, so the summary replaces the step name in the status bar rather than being replaced by it. A helper can count the range as endTitle − startTitle + 1 when something is selected, and 0 otherwise.

The tests should pin down the exact strings: "Shifted 3 subtitles by +00:00:02,500" after a 2.5-second shift, and "Replaced the text of 2 subtitles" after a replacement with two matches, with "Nothing to replace" kept for the no-match case. Singular wording for a count of one and the FitEnd "not reached" suffix also deserve checks.